In the main frame window, the toolbar buttons for Compare, Option, Cascade, Horizontal, Vertical and Help should do exactly what the matching menu items do. Today there is no guarantee of this, and the two paths can drift or a button can end up doing nothing. Users expect a button and its menu entry to be interchangeable: the same dialogs, the same messages and the same saved window-arrangement setting. Help → About should keep opening the About dialog.

Right now the toolbar and the menus are two separate entry points into the same features. I need to check how the toolbar's click handling reaches each command. If it reimplements the behaviour instead of going through the menu actions (mnuFileManage(1), mnuToolOption(), mnuWindowArrange(0..2), mnuHelpHelp(0)), the two paths can probably give different results without anyone noticing. I would rather have each toolbar key trigger the same QAction or handler that the menu uses, so there is one implementation per command. Keeping a parallel switch in the toolbar code and duplicating the calls is the obvious alternative, and it is how the drift starts.

To pin this down, the test compares observable effects rather than internals. Those effects are the fake's recorded messages, the names of dialogs that were shown, and the "WindowArrange" value under "Option" read through modUtil::ReadInteger. Before each path it clears the fake and writes "3" to WindowArrange, so both runs start from the same state and the arrange commands show up as a change. It finds the button with modToolbar::ToolButton on Toolbar1 and triggers it, then triggers the menu item and expects the same result.

There are two edge cases. First, Help must not launch anything real, so I point the help file at a path that does not exist. Help should then probably leave a message behind instead. Second, two paths that both do nothing would count as equal, so I also assert that each button's effect differs from the empty baseline of no messages, no dialogs and "3". Finally, I check that About still records frmAbout.